When the player toggles fullscreen, or the desktop resizes the window, the first frame after the switch is drawn with the old viewport. The renderer only checks the drawable size when a frame is cleared. The frame's events, the fullscreen toggle among them, are handled after that clear. So one frame comes out mis-scaled or offset, in the wrong part of the new surface. Both OpenGL renderers, the immediate one and the batching one, should draw every frame to fit the drawable as it is when the drawing happens.

Right now GlRenderer::ClearFrame reads platform_.DrawableSize() and compares it with drawable_. If the size differs, it refits with FitGlViewport; either way it then calls ClearGlFrame. BatchRenderer does the same and also resets the line width. Nothing looks at the drawable again until the next clear. As the platform's frame order probably goes, the clear comes first and event handling comes after it. A fullscreen toggle in those events resizes the drawable after the check, so the rest of that frame draws through a stale viewport.

I could move the check into PresentFrame only, but that comes too late: the frame's quads are already drawn with the old fit. Checking the size on every draw call costs a platform query per sprite. So I am pulling the existing compare-and-refit into a FollowDrawable helper that reports whether anything changed. ClearFrame keeps calling it as it does now, and then sets a drawableDue_ flag. A LookAtDrawableOnce helper then checks once, at the frame's first drawing. In GlRenderer that means FillRect, FillRectCorners, DrawLine, DrawSprite and DrawSpriteRegion. In BatchRenderer it means Flush, since nothing reaches OpenGL before a flush. PresentFrame also calls it, which covers a frame that draws nothing.

If the size did change at that point, I clear again. No drawing of this frame has reached OpenGL yet, so the second clear loses nothing and wipes anything left from the old surface size. The early returns in DrawSprite for textures with zero or negative size stay ahead of the check, so a no-op draw does not use up the one look. drawableDue_ starts false, so calls before the first clear do nothing. BatchRenderer's FollowDrawable also has to call SetGlLineWidth again, because line width is scaled to the drawable.

Both headers need the two private helpers and the flag. A test should start a frame and change the drawable size reported by a fake platform after the clear. It should then draw and check that the viewport matches the new size and that a second clear happened. Calling PresentFrame with no drawing should still pick up the change. An unchanged size must not cause a second clear, and only one look may happen per frame.